Opening the main window builds the connection session window, the flash window and the boot-loader window straight away, even though the first screen shows none of them and many runs never open them. This adds needless work to every start. The same holds for several main-window dialogs. Each of these windows should be made only when something first reaches for it, and then only once. When made, it must behave as it does today: parented to the main window, hidden until shown, and with the session window still reporting port failures, cable panels and line loss to the status bar.

Today the ConnectionCommands constructor creates TfrmPC, TfrmFlash and TfrmPrimo with `new` as soon as it runs. It then wires TfrmPC fully: it sets frmStrings from the window's LinkStrings, sets ProjectHost to the read-back host, and gives Commands the assigned-panel source. It also sets three callbacks. OnPortFailed ignores ports other than the configured CommPort and marks the detection as a port failure. OnCablePanel turns what the session learns into a DetectedPanel, keeping the stored protocol code when the address has not changed, and the stored name too when the session gives no name. OnLineLost records "the line was lost", adding the reason when one is given. All three then push the result to the status bar through ShowDetection. None of this is needed until a session, a flash or a boot-loader run happens.

The header will hold the three members as BuiltOnFirstUse wrappers instead of raw pointers, each given a maker when the object is constructed. Flash and Primo only need a lambda that captures parent and returns a new window. The session window's maker carries the whole wiring block. I am moving that block into a private member, makeSessionWindow(parent), and having frmPC's maker call it. Putting about thirty lines of callback setup inside a lambda in the initializer list would bury the constructor, and a named function keeps the comments on the callbacks readable. The callbacks still capture `this` and use m_detection and m_window exactly as before, so status-bar behaviour does not change.

Ordering needs care. The makers are set in the initializer list, but they touch m_readBackHost, m_assignedPanels and m_window only when they run. The two unique_ptrs are filled at the start of the constructor body, so any first use after construction finds them ready. Nothing in the constructor itself may reach for frmPC, or it would build the window too early. The remaining body only sets up timers and a connect, so that holds. The captured parent must outlive the commands object, which the earlier eager construction already assumed. The header comment notes that the detection poll's first tick reaches for the session window's port. In practice, then, the session window appears at that tick rather than at start-up, which is still later and off the start path.

Callers elsewhere use `frmPC->`, `frmFlash->` and `frmPrimo->`. I expect the wrapper's pointer-like access to keep those compiling, and reaching through it is exactly what builds the window. Any code that compares these members to nullptr, assigns to them, or deletes them in the destructor still needs a look, because the wrapper changes what those operations mean. Qt parent ownership should continue to handle destruction. The main window's own dialogs (options, about, what's new, info, device) get the same treatment in their own files. Settings that used to be applied after eager creation move into their makers, such as the about box's OpenAddress and the device dialog's bold-fonts flag. That way they are not lost when creation is deferred.

Ownership and parenting must match the old code. Each maker passes the same parent the old `new` did, and nothing shows the window, so it stays hidden until something shows it.

A test should drive the real main window through start-up and check that none of the eight windows is built. It should then reach for each one and check that it is now built, and that reaching again returns the same pointer. Finally, it should check that each window is non-null, has the main window as its parent widget, and is still hidden.